The convert command accepts a `--report` path without checking it before the conversion starts. If that path names the source, invoice, bank file, a rejection file or the archive of the run, writing the report overwrites that file. If the report's folder does not exist, the command fails only after the bank file has already been written. Both problems should be caught before the run starts, with a usage error.

Today ConvertCommand::run builds the CliOperator and SystemClock, then goes straight into the conversion. `m_report` is only used after the run, so an unusable report path shows up only at the end. By then the bank file and rejection files already exist, or an input has been clobbered. What I want is a check up front that returns kUsage with an "error: --report: …" message, the same way the other option problems here are handled. There are two conditions. First, the parent folder of the report path must exist when the path has one; a bare file name has an empty parent, and that means the current directory. Second, the report must not be the same file as sourceFile, invoiceFile, destinationFile, or any output the run would name.

For the outputs I should not rebuild rejection and archive names here. The run-side code is moving sameFile and the output naming into the shared convert/InputChecks header, so I'll call runOutputs(request, productCode(*request.product), today) and sameFile from there. That only works when a product is set, so I guard it on request.product, and I skip empty file fields. The archive name contains the date, so I read clock.today() once and pass it in. Because of that, the clock has to exist before the check, while CliOperator can be built afterwards. Tests should cover a missing report folder, a report that equals the source, and a report that equals the dated archive or a rejection file. In each case the command should return kUsage and leave no output files.